The star detector works out the star output count twice. `record` computes a count, uses it, and stores it in `outputCount_`. The pass recording then derives its own count again from `maxStars` and feeds that to the candidates pass. Nothing ties the two together, so if one computation changes the GPU could be told a different limit from the one the host uses to read the results. I want a single count per recording that both sides share. I also want the two blur passes written so each is easy to read, with no change to what they do.

Right now `record` fills the weights buffer, clears the counter, calls `recordPasses`, and then stores `outputCount` in `outputCount_`, which the host side probably uses later when reading results. Inside `recordPasses` there is a separate `const int32_t outputCount = starOutputCount(maxStars);` just before the candidates shader is set up. So the count the shader sees and the count saved in the member are computed in two places. They probably agree today, but that is a coincidence of the code, not something it enforces. A change to `starOutputCount`, to where `maxStars` comes from, or to how `record` gets its number would quietly split them. The shader might then write more entries than the host expects, or fewer.

The fix I prefer is to pass the value `record` already has into `recordPasses` as a new `int32_t outputCount` parameter and delete the local recomputation. The private declaration in the header has to change to match. I could instead make `recordPasses` assign `outputCount_` itself, but then the member would be set before `record` finishes. Threading the value through as a parameter keeps `record` as the only owner of the number and makes the data flow obvious. I should check that nothing else calls `recordPasses`; it is private, so any other caller would be inside this class.

While I'm in this function I'll rewrite the blur loop. It currently walks a two-entry array of `std::pair<Shader*, std::pair<Image*, Image*>>` and picks `dirX`/`dirY` from `pass == 0`. That nested pair is hard to read. A local lambda taking the shader, source, target and direction, called once for horizontal (luminance to horizontal, 1, 0) and once for vertical (horizontal to smoothed, 0, 1), says the same thing more plainly. It must keep binding the same uniforms and weight range (`weightBytes` from `blurRadius`), dispatch with `gx, gy, 1`, and still call `betweenPasses` after each dispatch, so the barriers and ordering stay the same.

As for edge cases, the type needs to stay `int32_t` so the uniform the candidates shader receives doesn't change width. The early-return paths in `record` are unaffected, because `recordPasses` only runs after the count is known. The histogram and dispatch steps between the blurs and the candidates pass don't touch the count.

A test should run detection on an image with more bright sources than the limit. It should then check that the number of stars read back never exceeds `outputCount_`, and that the candidates pass stops at exactly that same limit. A second test should compare blurred output before and after the blur rewrite on a fixed image, and it should come out bit-identical.